The recording audio driver stamps every logged sound with a frame count. That count only means something while a harness keeps it updated, so it adds noise to tests that just care which sounds started and in what order. Sound events should record only the sound name.

Right now each SoundEvent carries a name and a frame, and TRecordingAudioDriver exposes a public `frame` member that the harness is expected to keep current. Log probably copies that value into each event. This couples the driver to frame bookkeeping elsewhere. Any test comparing events has to match on frame numbers that depend on presentation timing, not on what the sound code did. I'd rather drop the field and the member outright than leave them defaulting to zero. A field that is always zero would still look meaningful, and code would keep setting it.

Other pieces need updating too. Log's implementation has to stop reading `frame`. The harness code that assigns `driver.frame` has to go. Any test that builds or compares SoundEvent with a frame has to change. The header comment should stop promising frame numbers. Tests should then pin down only the sequence of logged names.